When a master record such as a state is switched to a new code and reading that row fails, the object keeps showing the previous row's values, for example the old state name, under the new code. Asking for the same code again is then treated as cached, so the row is never re-read. A failed read should leave the record empty and new, report the error, and allow a later retry once the table is readable again.

Today MasterRecord::setKey compares the incoming code with m_key and returns early when they match. That is the one-row cache. For a different code it stores the code in m_key and calls GetData. Inside loadRow, if selectRow fails it just returns false. It does not touch m_values, m_isNew or m_lastError. So the old row's values stay in place under the new key. The key is already recorded, too, so the next setKey with the same code hits the cache and never retries. I don't want to drop the cache, and I don't want to reset m_key on failure. Resetting the key would make ST_CD report something other than what the caller set. Instead I'll record a failure flag next to m_isNew in the header. When the flag is set, loadRow stores the error in m_lastError, marks the record new and calls ClearData. The cache check in setKey then skips the early return while the flag is set.

The test has to pin down the whole cycle. First load "07" and see KERALA. Then rename ZEV_KUL_M_ST so the select fails, set "08", and expect an empty name, IsNew and an error in lastError(). Finally rename the table back, set "08" again, and expect GOA with IsNew false. I'll add this as failedLoadClearsAndIsReadAgain in TestTemplate.